The message-box button and result codes are unscoped enums, so names like OkOnly, YesNoQuestion and ResultYes leak into the whole numbrio namespace. The codes are really plain ints that a message box takes and returns. They should read as qualified, grouped names and stay usable directly as ints.

Right now MessageButtons and MessageResult are unscoped enums backed by int. Their enumerators sit directly in numbrio, which is why the result names carry a Result prefix to avoid clashing. Callers such as FakeMainWindow::messageBox, NullMainWindow and the default argument of showMessage use the bare names. In those signatures the values only ever travel as int: buttons is an int parameter and messageBox returns int. An enum type adds nothing there except an implicit conversion. A scoped enum class would remove the leak, but every use would then need a cast, because the interfaces take and return int. So I'm turning each group into a namespace of inline constexpr ints. That keeps the values exactly as they are: OkOnly 0, YesNoQuestion 36, and results Ok 0 through No 6. It also lets me drop the redundant Result prefix, since MessageResult::Yes already says it.

Every use of the old bare names then has to be qualified. In the code I have looked at, that is the fake window's default reply, which is Yes for YesNoQuestion and Ok otherwise, the null window's Ok, and the showMessage default. Anything else that names these codes probably breaks at compile time, which helps me find it. The fake's default reply is worth a test, so that a YesNoQuestion box still yields 5 and a plain box 0.